Several source files do not match the project's formatter style. Some one-line functions are split across lines, and some if/else bodies sit on the same line as the condition. Every run of the formatter rewrites them, so real edits get buried in noise. The code should be brought in line with the configured style, with behaviour left exactly as it is.

This is a formatting-only pass. In this file, belgeSurumu is a single-statement function that still spans three lines, even though the column limit is wide enough to hold it on one. In surumuBil, the if and else bodies share lines with their conditions, and the formatter puts each body on its own indented line. The other files show the same pattern. They have split template headers, wrapped argument lists, a hand-split `return Hata::yeni(...)`, and lambda bodies that get re-indented. I apply the formatter's output as it is rather than picking hunks by hand, so the tree reaches a fixed point.

Nothing semantic should move. The size-dash-digest form of belgeSurumu stays as it is. The erase branch and the set branch in surumuBil stay under the same lock_guard. The string literals in the test helpers stay byte-identical even where they are rewrapped, including the raw strings and the Turkish text. The existing tests should pass with no changes, and one more formatter run should leave every file untouched.